Each time the dialog is used, the search, replacement and "near" texts have to be typed again, and nothing from earlier sessions is remembered. Each text box should offer the texts used before in it, kept across sessions, so that users can pick one again or delete a stale entry from the list.

This file holds the German UI strings and the keys the settings are stored under. It already has tooltips for the search, replacement and near boxes, but nothing for a history. Form1 is getting a per-box drop-down of earlier texts, so I need text for it here. That means a tooltip that names the keyboard access (Alt+Down to open, Delete to drop the marked entry) and a placeholder for the empty list. I also want one settings key per box, SearchHistory, ReplaceHistory and NearHistory. Keeping the keys next to the strings means Form1's HistoryPlaces pairs each QPlainTextEdit with its key rather than spelling the keys out inline.

The lists are stored through the new SaveAppSettingList and GetAppSettingList in the "Tagfeger" section. When a key is absent, the list reads as empty and the empty message shows. A single hand-edited string reads back as a list of one. RememberRunTexts records the texts as a command starts. A find run has no replacement, so it must not touch ReplaceHistory. Tests should check both of those settings cases and that a find run leaves the replace history alone.